Several sources do not follow the project's formatting rules. Calls and declarations are wrapped at a narrower width than the configured limit, and at least one expression runs past it. Running the formatter over these files produces changes, which clutters later reviews. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

In this test file, two statements disagree with the formatter. In the `ink` helper, the `drawItemText` call on `platform::BoldTextStyle()` breaks its arguments earlier than the column limit requires, so `palette` and `true` land on a line of their own and the string on another. In the bold-ratio loop, the `const double ratio = …` statement is too long for one line. The formatter wants the break before the `=`, with the division on the continuation line. I am reflowing both to the formatter's layout and not hand-tuning them, because hand edits would just be rewritten on the next run.

The edit touches whitespace only. The arguments, the `QStringLiteral` text, the scales 1.0, 1.5 and 2.0, and the `ratio > 1.45` check all stay the same, so no new test is needed and the existing assertions should pass unchanged. The same reflow applies elsewhere: the `terminalLaunch` declaration and definition, and the message concatenation in `expectArgs`. After making the edits, I will run the formatter once more to confirm it produces no further changes.